The language-text fuzz harness reaches into the codec's global text table directly: it overwrites every entry with the defaults itself and reads and compares the array raw. That ties the harness to how the texts are stored. The codec should provide a supported way to restore the built-in texts and to read the current ones, so the harness stops depending on storage details.

Today the harness keeps its own resetTexts helper in an anonymous namespace. It loops over LangCount and assigns QString::fromLatin1(LangDefaults[i]) into the global LangTexts array. It then copies LangTexts as a plain array and compares it with != after the round trip through the template bytes. That duplicates reset logic the codec should own, and it only works while LangTexts is a writable global array. The codec side is moving to a function that restores the defaults, useBuiltInTexts, and to a LangTexts() accessor returning the current texts, so I drop the local helper and call those instead. I need to confirm that LangTexts() returns a value or const reference that supports copying and comparison, and that other users of the old global are updated too.

The round-trip check itself does not change. It applies the fuzz bytes, catches UserError from undecodable input, produces the template, aborts if encoding fails, resets, reapplies, and aborts if the texts differ. The fuzzer is the test here: it should still catch any drift between decode and re-encode.